The file-listing source no longer matches the project's formatter settings, which now allow longer lines and short case labels on one line. Running the formatter over it produces a large diff made only of whitespace and line breaks. That noise buries real changes in review and makes format checks fail. This file, together with the class header that declares `AddDir` and the other sources touched at the same time, should be brought in line with the current style. Nothing about how files are matched, ordered, listed or counted may change.

The file holds `MatchesPattern`, a case-insensitive wildcard matcher that backtracks to the last `*`, and the `CFileInfoArray` methods `AddFile`, `AddFileInfo` and `AddDir`. Much of it is wrapped at a narrower width than the formatter now uses. The long `else if` condition in `MatchesPattern` is split across two lines. `AddFile`'s one-statement body is spread over three lines. The `kOrderByLengthAscending` lambda is opened on the `find_if` line and closed two lines later. `default:` and `break;` sit on separate lines. The `AddDir` parameter list covers three lines, and the recursive `AddDir` call sits on its own line under its `if`. None of this is wrong in itself; it just no longer matches what the formatter produces.

I am going to run the formatter rather than edit by hand, so the result matches exactly what the checker expects. Hand-picking a few of these lines would leave the file inconsistent and still failing the check. Each change either joins text that now fits within the wider limit, or moves a lambda so its whole body fits on one continuation line aligned under the opening parenthesis. The `kOrderByPathAscending` and descending branches are already in that second shape, so the length-ascending case will simply match its neighbours. The `default: break;` join follows the short-case-label setting.

The edge cases here are about keeping behaviour, not adding it. I need to be sure no token moves in a way that changes meaning. The `&&` and `||` grouping in the `MatchesPattern` condition keeps its parentheses. The recursive `AddDir` call stays guarded by `recurse && real_folder` with no braces added or lost. Every lambda keeps its `[&]` capture and its comparison operator: `>=` on `GetLength64()`, and `<=` on the `wstring_view` path in the descending branch. The `AddDir` parameters keep their order and types. The header declaration of `AddDir` gets the same reflow so the declaration and definition stay easy to compare.

The same formatting pass applies to the other sources changed with this one. It reflows calls, ternaries and brace placement there too, and none of that is meant to change behaviour. No new test is needed. What the existing tests should confirm is that nothing moved: pattern matching with `*` and `?` regardless of case, insertion order under each ordering, recursion that skips symbolic links to folders, and the count `AddDir` returns should all come out the same. A formatter check in CI would keep the file from drifting again.